The water raster that comes out of water processing lives in a plain std::vector of 16-bit samples. For large maps that means a full zero-filling pass over a buffer that may already read as zero, plus ordinary heap allocation for a huge block. The water raster should use the project's large-buffer allocation, the way other big rasters probably do.

Today WaterResult::water is a std::vector<std::uint16_t>. Empty still means "no water raster, nothing to write". I want the buffer to come from LargeAllocator so that big rasters get fresh pages from the system. I am also giving LargeAllocator a static ComesZeroed(count). It is true when count * sizeof(T) is at least kLarge, which is 1 MiB, and then a raster that must start at zero can skip its zero-writing pass. I name the container type WaterRaster in the header so that ProcessWater, its callers and the tests all spell it once. I am not wrapping it in a new class, because the vector interface keeps its existing uses intact.

Changing the allocator changes the vector's type. That breaks comparisons against std::vector<std::uint16_t>. The water tests should build expected values as WaterRaster(1200, 0) and WaterRaster(1200, 65535). The test that checks the written file compares DecodeDat's output with std::ranges::equal. ProcessWater's body and anything else that builds or moves the water buffer still need a look so they use WaterRaster. Where the code skips zeroing, it must rely on ComesZeroed and not assume it, because small blocks under the threshold do not come zeroed.